The benchmark summary that compares Ferrovox's cost per second of audio against its peers gives numbers I can't trust. It takes one wall-clock timing per benchmark, and this machine's speed drifts during a run. A benchmark that runs early can look faster or slower than one that runs late, so the ratio between two of them shifts from run to run. I want the summary to rest on CPU time, measured in a way that exposes every benchmark to the same drift. It should still work when someone passes their own benchmark flags on the command line.

Today `SummaryReporter` forwards each batch of runs to the console reporter. It then stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`, keeping only runs with no error and a positive iteration count. `main` calls `benchmark::Initialize` on the raw arguments, so by default every benchmark runs once, in registration order. `costPerAudioSecond` divides the stored time by the block duration, `kBlock / rate`, and treats the value as seconds. There are two problems with this. Real time picks up whatever else the machine is doing. The value is also in the run's time unit, not seconds. A ratio of two such values survives that, but the absolute cost per audio second does not.

The unfairness comes from ordering. Each side of a ratio is measured once, at a different moment, while the machine's speed drifts. My fix is to repeat each benchmark and interleave the repetitions randomly, so drift spreads evenly across every benchmark. I then summarise each one by its median, which shrugs off the odd slow repetition better than a mean does. I'd rather not hard-code these settings in the registration calls. Instead I'll prepend them as default flags before the user's arguments: `--benchmark_repetitions=7`, random interleaving, aggregates-only reporting and `--benchmark_min_time=0.5`. Because the user's arguments come later, they override the defaults. That means I have to build a fresh argv vector, keep the default strings alive in an array, and pass a local count to `Initialize`. I'll also switch the console reporter from its default coloured tabular output to plain tabular output.

With repetitions on, `benchmark_name()` carries repetition and aggregate suffixes, so it no longer matches the plain names the summary looks up. I'll key by `run_name.function_name` instead. I'll read `GetAdjustedCPUTime()` and divide by `GetTimeUnitMultiplier(r.time_unit)` to get true seconds. Aggregate runs whose `aggregate_name` is "median" go into one map, and plain iteration runs go into another.

The edge cases come from user overrides. With `--benchmark_repetitions=1` there are no aggregates, so `secondsFor` falls back to the single run. If the user also turns off aggregates-only reporting, several iteration runs may arrive, and the fallback keeps only the last. That is fine, because a median exists in that case and takes priority. Runs with errors are skipped. A name with no timing still yields 0.0, as it did before.

A check should confirm that the summary's reported times match the median rows in the table. It should confirm the figures are converted to seconds whatever the time unit. It should also confirm that passing `--benchmark_repetitions=1` still produces non-zero figures through the fallback path.